The entity-mapping dialog, TFSagreEntidade, gets its database connection from the global Tdm instance. That makes it hard to test and ties it to hidden state. It should work with whatever data module its caller hands it. Its test needs to follow the header's move to the mapping UI folder.

Right now TFSagreEntidade takes only IMensagens. Its conexao() reaches for Tdm::instancia()->Conexao, and the error path builds TfrmAppException from the messages alone. The test creates an AmbienteMapeamento, which already owns a dm. Even so, the dialog ignores that dm and relies on the global singleton happening to point at the same database. I'm making the constructor take a Tdm& and keep it as m_dm, so conexao() returns m_dm.Conexao and the exception form receives &m_dm. The window registry then builds it through CriaComDados, not Cria, so that path passes the data module.

For the test, the include path moves to mapping/ui/TFSagreEntidade.h, and init() passes amb->dm and amb->msg. The sibling tests for TFSagresUnidade and TFrmPesqUnidadeOrc already have the same edit. The test should keep confirming that the dialog opens and works against the environment's own database, not a global one.